Splitting a table in two or partitioning it into k folds has several problems today. Existing tables with the target names are dropped and overwritten without asking. Target names are compared exactly, so names the database treats as equal can collide. If a job fails partway, it leaves half-made tables behind. Asking for more folds than there are rows quietly produces empty folds. Splits and partitions should refuse existing targets unless told to replace them. They should refuse names that clash under the database's rules, not touch another running job's tables, and either finish completely or leave the database as it was.

Today `SplitTable` compares `first`, `second` and `table` with plain string equality. It then calls `ReplaceTable` on each target, which drops whatever is there and creates it again. Only after that does it call `BeginTransaction` to copy the rows. `PartitionTable` is worse. It creates the fold tables outside any transaction and fills them inside one. It commits, and only then drops, creates and fills the complement tables with no transaction at all. A failure anywhere leaves some tables replaced and others missing. The user's old tables are lost even when nothing new is written. Nothing ever asks whether an existing table may be overwritten.

The fix is to run each job in one `Transaction`, begun right after `ExclusiveUse`, with everything done inside it. That covers reading the columns, checking and creating every target (folds and complements together), and filling them. One `Finish` helper commits and words the error. Early returns then roll back through the transaction object instead of scattered `Rollback` calls. I considered keeping `ReplaceTable` and only wrapping it. But the checks and the creation belong together, so I'll write one `MakeTargets`. It refuses empty names and refuses targets that equal the source or each other according to `dialect.SameName`, not `==`. It calls `RefuseWorkTablesOfOthers` so a running job's tables are never touched. It lists the catalog once and drops a matching table only if the caller chose to replace. Otherwise it reports that the table exists. It drops the catalog's spelling of the name, not the target's, because case rules may differ.

The partition also needs its parts to be nameable apart from the source. Cross-validation partitions fold i's training table, which is `ComplementTableName(t, i)`. The fold and complement names built from that training name, which add a digit, run into other folds' training tables. So `PartitionTable` takes options with a separate base name for the parts, falling back to the source table's name. The name check now uses `ComplementTableName(base, k - 1)`, which is probably the longest name produced. The inserts and the complement fills both move to `base`.

For folds versus rows, I count the rows first with a `count(*)`. If `k` exceeds the count, I refuse with a message stating both numbers, unless the caller allows empty folds. The fold-pair step in cross-validation does allow them, since a small training table may still need ten pairs. `CountRows` reads the cursor to its end after the first row, so SQLite releases the table before anything is dropped. The capacity-based fold assignment itself stays as it is.

Other callers need updating. The split gains an existing-targets argument, and the partition gains the options struct. Whether the header gives these defaults, and what the UI passes, still needs a look. `MakeFoldPairs` must read from `options.parts` when copying to the `xt`/`xs` tables. Import and query materialisation are getting the same one-transaction treatment, so the wording and the behaviour should stay consistent with them.

Tests should pin down several behaviours. Refusing an existing target should leave it untouched, and replacing it should work. Targets that differ only in letter case, on a case-insensitive dialect, should be refused. A failure partway through, for example an unreadable source, should leave no new tables and keep the old ones. More folds than rows should be refused, and the same request with empty folds allowed should succeed. The fold-pair names of adjacent cross-validation folds should no longer collide, and every complement should hold exactly the rows of the other folds.